When an extra-payment text in the what-if comparison is refused, the window still shows the figures for the last extras that were accepted. Next to the refused text and its message, those figures look like results for what was typed. Show no figures (a dash) until every text is accepted again.

Today `whatIfTexts()` copies `extrasMessage` into `refused` and still goes on to compute `whatIf()` and fill in the figures. `setExtras` keeps the previous good extras when it refuses a text, so those figures describe the old plan and sit beside a message about a new one. The fix is to return right after setting `refused` when it is non-empty. The figures then keep their starting state, a dash ("\u2013") in each, which the window shows as it is. I prefer this to clearing `extras` or recomputing, because keeping the last good extras is already tested behaviour (`c.extras == good`) and should stay as it is.

In the core test, each refused case should also check that `figures[0]` is the dash. After a valid `setExtras` the figure should no longer be a dash. The window test is renamed to say that it shows no figures. It checks that every figure reads as a dash while the message is visible, and that the original figures come back once `txtExtra` is set to 0 and the message hides.